The shm_floor measuring tool has two gaps. It refuses `--squares 0`, so I cannot measure what the 35 ms wake-up loop costs when it draws nothing. It also never waits on the server, so its numbers leave out the per-frame round trip the real saver makes. I want `--squares 0` to be accepted and to run only the timer. I also want a `--fence 0|1` option, off by default, that makes each frame do the same kind of server sync the saver does. Together these let me split the floor cost into timer, puts and synchronisation.

Today ParseOptions accepts only `squares > 0 && side > 0`, so asking for zero squares gets the usage message and exit code 2. The main loop issues one xcb_shm_put_image per square, calls xcb_flush and checks xcb_connection_has_error. It never asks the server for anything, so the client never learns when the server has finished the puts. The saver I'm comparing against probably does request a reply each frame, which means this tool's numbers leave out that cost.

For the zero-square case I only need to relax the check to `squares >= 0`. With no squares the put loop runs zero times, and what's left is the sleep, the flush and the error check, which is the bare timer cost. The loop and the position math are indexed per square, so zero iterations should be harmless. The allocation and setup of the square array still needs a look for zero-size assumptions, though a zero-length vector is probably fine.

For the fence I could block on a reply right after the puts. That would change the timing in a way the saver doesn't, because the saver takes its reply a frame later. So I keep an xcb_get_input_focus cookie across iterations. After the puts, if a cookie is pending, I collect its reply and free it. Then I send a new request, mark it pending and flush. GetInputFocus is the cheapest request that has a reply. Passing nullptr as the error argument is acceptable because any error then goes to the event queue instead of being returned, though it does not show up through the has_error check. The last cookie is still outstanding when the loop ends, but since the process exits that doesn't matter.

Other things to update: a `fence` bool in Options defaulting to false, parsing `--fence` with atoi so any nonzero value turns it on, and the usage text and header comment. A test should check that `--squares 0` now parses and that negative values are still rejected. It should also check that `--fence 1` runs without errors for a few seconds alongside zero squares. With `--fence 0` the loop behaves exactly as it does today.